The installer has two separate routines that fill a product name into a configured format string. One serves the wizard's dialog captions, the browse title and the "Run" checkbox. The other builds shortcut names. They disagree: the shortcut one replaces every "%s", while the wizard one fills only the first. The text-copy helpers also live inside the wizard rules. I want one shared formatting rule that every caller uses, so a configured format gives the same text everywhere.

Today the wizard rules define CopyText, AppendText and FormatWithName. FormatWithName fills only the first "%s" with the name and turns "%%" into "%". It copies any other conversion as it stands, and it stops once AppendText reports a cut. FormatShortcutName has its own loop. That loop replaces every "%s" with the text, turns "%%" into "%", and stops at size - 1. Given the same configured format, the two can therefore produce different output, and fixing or testing one leaves the other behind. I am moving the copy, append and format helpers into a shared text header and pointing both places at one formatter. I considered keeping FormatWithName and calling it from the shortcut code, but that would tie the shortcut rules to wizard code. Having the wizard rules header include the shared header keeps the existing callers of CopyText and AppendText, such as FormatWelcomeText, compiling without edits.

In the dialog code, the browse title, the progress caption and the run label switch to the shared formatter with the same arguments. FormatShortcutName keeps its size check and its IsPlainFileName check afterwards. The wizard tests for FormatWithName and AppendText go away from this file. Equivalent tests need to exist against the shared formatter. They should pin down how many "%s" get filled, "%%" becoming "%", "%d" and a trailing lone "%" copied unchanged, an empty format, and truncation in a small buffer, for example "Run %s" into 8 chars giving "Run Tid".